The keyboard test file declares a whole parameterised fixture and an instantiation just to run one scenario twice: an overflow message appears during a multiplication, and the Enter that closes it must not total the tape. One run raises the error from the keyboard and one from a click. That is a lot of scaffolding for a two-way check, and it sits apart from the rest of the suite, which is being trimmed of one-off parameterised fixtures. I want the same coverage as one ordinary test, with a failure still saying which of the two paths broke.

Today `MensajeDeErrorTest` derives from `TecladoTest` and `WithParamInterface<bool>`. `INSTANTIATE_TEST_SUITE_P` gives it two instances, named "DeUnaTecla" and "DeUnClic". Each instance types twenty nines and `P+`, then registers a dialog handler with `AlAparecerDialogo`. The handler grabs the `QMessageBox` text, sends "Intro" to it and expects it closed. The test then multiplies up to 400 times, by `P*` or by clicking `OperadorMultiplicacion`, until no dialogs are pending. Last come the checks: the message is `Desbordamiento`, an operator is still active, the tape has no `Separador()`, and `PendienteMayusculas` is zero. The parameter does only one thing: it picks how the multiplication is triggered.

I'll fold this into a single `TEST_F` on `TecladoTest` that loops over `{true, false}`. This fits the other clean-ups in the suite, where the memory cases move into the shared `Secuencias` table with an optional `memoria` column instead of keeping their own fixture. I'll keep the whole body, including the checks, inside the loop. A `SCOPED_TRACE` reading "from a key" or "from a click" will mark each failure with its path, so the diagnostic the instance names used to give is not lost.

The risk is state leaking from the first pass into the second. With separate instances each run got a fresh fixture. Now I call `Reiniciar()` at the top of every pass. I still need to check what it resets: the tape, the active operator in `Cuenta`, `PendienteMayusculas`, and anything left in the pending-dialog bookkeeping. If the first pass never reaches overflow within 400 steps, its handler may still be queued when the second pass registers another one. I need to see how `AlAparecerDialogo` and `DialogosPendientes` behave then, so a failure in one pass doesn't cascade confusingly into the other.

The test should still pin down the same facts for both paths. Enter closes the box. The box's text is the overflow message. The calculation keeps its active operator, the tape gets no total separator, and no pending Shift count is left behind. Nothing else in this file needs to change, since `Teclear`, `TeclearEn` and `V()` are used exactly as before.